All the proposal library headers sit flat in one "proposal/" folder: base helpers, tables, values, pricing rules, exchange mappings, XML and file saving. This makes the code hard to navigate. Group the headers into subfolders by concern, and keep every includer building.

This test file covers what other programs see of the proposal file. It includes base64, cp1252, error, field_names, mapping_document, save_lock, table_pair and xml_document, all straight from "proposal/". Once the headers move into concern folders, each of these paths has to name the new home. base64, cp1252 and error go to base, mapping_document to exchange, save_lock to files, field_names and table_pair to tables, and xml_document to xml. A forwarding header left at each old path would hide the layout and let old paths keep working. Rewriting the includes directly keeps one true location per header. I also keep the include block sorted by the new paths.

The same rewrite reaches app sources, fuzz targets, printing tests and the other test files. One saving test also needs its call renamed to restoreKeptProposal, which is now declared alongside the exchange code. There is no behaviour to pin down here. The check is that the whole tree builds with no stale "proposal/xxx.h" path left, and that the existing tests still pass.